The top bar menu and the centre menu each keep their own copy of the same hover logic. Each tracks the active item, listens for the `homeMenuIndex` bus message with its own range check, and defers the sub-menu update so that leaving an item for its column in one pointer move does not close the column. The two copies already differ in small ways and are easy to break one at a time. Both menus should share one implementation of this behaviour. What users see must not change: hovering, the bus-driven index, and keeping the column open must work exactly as they do now.

Today `HomeCenterMenu` and `HomeMenu` each hold an `_activeIndex` and a `_subMenuPending` flag. Each registers its own listener for "homeMenuIndex" and removes it in the destructor. Each has a `_scheduleSubMenu` that posts a zero-delay `QTimer::singleShot` and rebuilds the sub-menu or column once the timer fires. `_changeActive` returns early when the index is unchanged and otherwise schedules. The bus handlers check the payload the same way: it must be an integer, and -1 is allowed. The upper limit differs. The centre menu rejects anything at or above `_entries.size()`, while the bar rejects anything above 100.

The deferral exists for a real reason, which the comment states. Leaving an item and entering its column arrive in the same pointer move, so the decision has to wait until both have been delivered. That part is subtle and has been written twice. I want it in one place.

I plan to introduce a small member object that owns the active index, the pending flag, the deferred callback and the bus subscription. Each menu constructs it with two lambdas. The first is the update to run once the deferral settles, which is `_updateSubMenu` in both menus. The second returns the largest index allowed. For the centre menu that is `_entries.size() - 1`, evaluated lazily so it follows the current entries. For the bar it is a constant 100. Passing the limit as a function keeps the two existing bounds without making the shared code know about either menu. I prefer this to a base class because the menus have unrelated layouts, and composition touches only the hover state. The same move is happening for `SidebarHoverText`, whose hand-rolled scale animation is being replaced by a shared growth helper, so the pattern fits.

With that in place, `_changeActive` only forwards to the object. The centre menu's scheduled lambda body becomes a plain synchronous `_updateSubMenu`. That function still returns early when `_openSlot` already matches the active slot and a column exists; otherwise it tears down the old column and calls `_buildMenuTop` and `_relayout`. `_buildMenuTop` reads the slot from the object once and reuses that value for the `HoverRegion` capture. `activeIndex()` in both headers forwards to the object. The listener id members, `_onHomeMenuIndex` and `_scheduleSubMenu` go away, and the constructor and destructor no longer touch "homeMenuIndex", because the object must now subscribe and unsubscribe itself.

Edge cases need care. In `_setEntries`, when the list shrinks below the active slot, the old code silently set the index to -1. Now it calls the object's clear. If clear schedules an update, that should be harmless, since `_rebuild` runs right after anyway, but it is worth checking. The lazy bound must be read when a message arrives, not when the menu is built. Otherwise an empty list would give a limit of -1, and only -1 would pass. I also need to make sure the object's timer and its bus subscription cannot fire after the menu is destroyed. Tying both to the object's own lifetime, which ends before or together with the widget's, should cover that.

Tests should pin down several things. A non-integer payload is ignored. An out-of-range index is ignored: for the centre menu that means at or above the entry count, and for the bar it means above 100. -1 closes the column. Setting the same index twice does not rebuild. Leaving an item and entering its column within one event turn leaves the column open. Shrinking the entry list past the active slot resets `activeIndex()` to -1.